Under Wayland, windows misbehave. The program asks for window positions that the compositor ignores. It reasons from frames it cannot actually know. It fits windows to the whole output, panels included. Palettes reappear and steal activation when the user returns to the application. Catalog windows widen after they are placed and run off the screen. Window handling should respect what a Wayland compositor allows, while X11 behaviour stays unchanged.

Right now the placement header assumes the program positions every window and can read back where it went. availableArea returns the screen's availableGeometry, and under Wayland Qt reports the whole output there because the compositor keeps its panels to itself. So windows are fitted to room they don't actually have. Palettes re-show on activation. Catalog frame lists are built from positions the program cannot know. The catalog drawer opens after the first show, so the window grows once the compositor has already placed it by its first size.

I want one query, programPlacesWindows, keyed on the platform name rather than scattered platform checks. Callers such as the palette controller and the catalog code can ask it. I'll document it in this header, along with the Wayland meaning of availableArea. The compositor's room can only be learnt indirectly: a maximized probe window that never draws reports its size. Until it answers, availableArea has to fall back to the reported area. A test should pin down that X11 paths are unchanged and that availableArea never exceeds the learnt room.